Switching between sync accounts on one computer loses track of which copy belongs to which account. If I sync with account A, switch to B, then switch back to A, the join compares my library with B's last-synced rows instead of A's. A's removals and marks are gone, and things can wrongly come back or be taken out. An account deleted and re-created under the same e-mail should count as the same person's. A copy from someone else's account must never cause deletions. A failed switch must leave everything as it was.

Today `reset_sync_tables(conn, account_id, dek_id)` runs in one transaction and keeps one shadow. For a new data key of the same account, it marks every row dirty so each is sent again. For a different account, it leaves the rows as they are and sets `joining`. It also sets `last_synced` to `whole` or `part`, depending on whether the old join had ended, and keeps `stamp_device` and `changed_here`. A further switch before a pass takes those rows leaves them untouched. So after x, then y, then x again, the rows describe y, and x's join compares against y's copy. The cause is that there is only one copy and nothing says whose it is or whose person it belongs to.

My plan is to keep a copy for every account the computer leaves, next to the live `sync_shadow`/`sync_state`. A new migration adds `sync_kept_account`, holding the account, e-mail, whether its join was whole, stamp device, changed_here and a `kept_order`. A second table, `sync_kept_shadow`, holds the rows per account. I considered stamping an account column onto `sync_shadow` itself. I rejected it because every existing query on the shadow assumes it is the current account's. Keeping the departed copies apart leaves that assumption intact. When a new account is joined, the copy to compare against is chosen in this order. First, that account's own kept copy. Next, the newest kept copy with the same e-mail, which covers an account deleted and made afresh. Next, the newest kept copy of any account, flagged with `last_synced_elsewhere`, so that its removals do not count as changes made here. Otherwise there is none. That means the reset now needs the e-mail, so the signature gains an `email` parameter. An empty e-mail keeps the one already recorded. I'll move the function into its own module with `kSyncEmail`, `kSyncLastSyncedElsewhere`, a way to note the e-mail where it was never recorded, and a `clear_last_synced` that empties the shadow and drops the account's kept copy once a join has taken it. That replaces `clear_sync_shadow`, so its callers probably need updating, and every caller of the reset must now pass the e-mail.

There are some subtle cases. If the shadow still carries `last_synced` when the user leaves, those rows are not that account's copy; they are another account's, not yet taken. They must not be kept under the account being left. Instead the newest kept copy is taken afresh. Keeping a copy for an account replaces any older copy of it, and `kept_order` decides what "newest" means. A copy from a join that had not ended comes back with `last_synced=part` and its `changed_here`. A new data key of the same account keeps behaving as before: the rows are marked dirty and joining continues, with no copy kept.

An index at version 33 has a shadow but no e-mail noted. The shadow must survive the migration as the copy of its recorded account, so that leaving and returning restores it. The migration test should cover that.

Atomicity has to hold across the new tables too. If writing `dek_id` fails, the old shadow and state stay intact and no kept copy is left behind.

The tests should pin down the exact contents of the kept rows, the shadow and the state in a few cases. These are x→y→z; y half-joined → x → y; an account re-made under the same e-mail while another copy is newer; a new key with an empty e-mail; and the trigger-forced failure.